The spectrum analysis code is not laid out the way the project's formatter would lay it out. Signatures, continuation lines and a long comment run past the line limit or are misaligned. Bring these files into line with the formatter so later diffs carry only real changes.

ScopeSpectrum::Analyse has its continuation parameters indented to an arbitrary column instead of aligned under the opening parenthesis. Its sameShape expression is broken after an && and carries a hanging indent that the formatter would not produce. The declaration in the header has the same misaligned parameter, and the comment on NewRecord in ScopeSpectrumResult is too long for one line. The SameShape call in SpectrumWorker::Queue also wraps its braced SpectrumInput initializer in a way the formatter would lay out differently. These are purely layout problems, probably left over from hand edits.

I run the formatter's output over these spots rather than hand-tuning them, so a future format pass makes no further changes. Nothing semantic may change. The sameShape condition keeps the same operands in the same order. The early nullopt return and the averager reset stay exactly as they are, and the comment text is only rewrapped. No new test is needed. The existing spectrum tests should pass unchanged, and a format check should report these files as clean.